The editor's repeat checkbox identifier, EditorControl::RepeatUntilAnswered, is named after its caption ("Повторять до ответа") and not after what it controls, which is whether the chosen sound repeats. That mismatch makes the sound controls harder to read, because their siblings are SoundFile, ChooseSound and Melody. The identifier should describe the sound repetition, with no change in behaviour.

Today the checkbox that stores soundChoice.repeat is called RepeatUntilAnswered in the EditorControl enum. That name describes the caption text, not the setting, and it breaks the pattern of the other sound controls. I am renaming it to RepeatSound everywhere it is used. That covers the enum entry and its comment, which keeps the caption text, and the layout table entry, where the shorter name now fits on one line. It also covers the SetWindowTheme loop in CreateControls, the Enable call in OnSoundActionsToggled, which still goes through RepeatAllowed, and FillForNew, FillForEdit and Ok. The enum position stays put, so the numeric id stays the same and the tab order in the layout table does not change. Renaming the caption instead would change what users see, which is not wanted.

The tests refer to the old name, so they need the same rename. While I am in them I am condensing some tables. The enablement test will become a pair of clicks and a tuple, and it will check that SoundFile and ChooseSound are enabled together. I am also dropping some checks that repeat coverage found elsewhere, such as the sound rows in the caption-text test. A plain build and a run of the existing editor tests are enough to pin this down.